The camera simulator can log a client in, answer commands and send live video, but it has no way to serve two-way talk or SD-card playback and download. Commands for those features either fall through to the generic camera state or get nothing useful back. That leaves the client's stream code for talk, playback and download with nothing realistic to run against. I want the simulator's served session to handle those features too: answer their commands, send their media on the right channels under the session's cipher, and shut down cleanly with the session.

Today each served session lives in one class. It owns the login, the command loop and the media sender thread. Its dispatch function handles a fixed set of commands in a switch. Anything else goes to `cam_.state().handle`, which only produces a canned reply. The helpers a media feature would need are all private: `write` takes `writeLock_` and calls `P2P_Write`, `reply` builds the header and enciphers the payload, and the cipher sits in `cipher_`. Talk and SD-card support would each need their own commands, their own channel traffic and probably their own threads.

I could keep growing the switch and add more threads inside this class, but that would push two unrelated features into a class that is already long. Instead, the session will expose a narrow interface: the camera, the stack, the handle, a running check, a plain `reply`, `write`, and a way to encipher the start of a key frame. Talk and SD-card each become a separate extension built from a factory. A factory may return nothing, so a feature can opt out, and only non-null results are kept. In dispatch, the built-in cases still come first. Extensions are asked next, and each reports through an out flag whether the loop should go on. The generic state handling stays as the fallback.

A few details need care. The public three-argument `reply` cannot sit beside a four-argument overload that defaults `newerMarker`, because a three-argument call would be ambiguous. So the default goes away, and the private overload takes the marker explicitly. Existing three-argument calls then resolve to the public one, which passes `false`, the same behaviour as before. `write` is already serialized by `writeLock_`, so an extension thread can share the channel with the live sender. `encipherKeyFrame` loads `cipher_` and caps the length at `kKeyFrameCipherBytes`, matching what the live path does. `running()` ANDs `running_` with `sending_`, so extension workers stop when either the server stops or the session tears down.

Teardown order matters. Extensions may run threads that call back into the session, so the destructor clears them before it flips `live_` and `sending_` and joins `sender_`. The member is also declared last, which means it would be destroyed first anyway. Each extension's own destructor must join its threads; I still need to check that in the talk and SD-card sources.

Tests should cover four things. Talk and SD-card commands reach their extension and not the generic state. A command no extension claims still gets the state reply. An extension can end the command loop through the flag. Destroying a session while an extension's worker is writing returns cleanly without a hang. Under the encrypted login, extension replies and key frames should decrypt on the client.